The command-line tool can list and export archived test records, but it cannot tell anyone which devices passed, which failed, or which are due for retesting. Biomedical staff keep an asset list with per-device limits and test intervals. They need to filter history by verdict, judge records against a chosen version of that list, and see which assets are overdue or coming due as of a given day. They also need the verdicts exported as CSV that a maintenance-management system can import. Without this they have to check each record against the limits by hand.

Today the option parser in this file knows a fixed set of outputs (raw, csv, text, records, json, pdf, pdf-records) and a fixed set of single-valued options. Among them are history's filters: device, tester, since, until and download. Nothing in Options carries a verdict, an asset-list version, or a reference date, so nothing downstream can judge a record. The judging itself lives in the new asset-list code under archive, which parses the columns, works out tolerances with exact arithmetic, and produces a VerdictResult. The command side here only has to expose it.

I'm adding the options to CliOptions next to the existing ones. --result takes a word and turns it into a VerdictResult through resultFromWord from the assets header. That keeps the vocabulary (pass, fail, not-assessed, unreadable) in one place rather than in a second table here, and a word that doesn't map is a usage error naming the four words. --asset-list takes a version number. Zero in Options means the latest, so the parser rejects anything not a positive integer and points the user to assets --json to find the numbers. --within takes days for the due command. I bound it at 0 to 36500 so a typo can't make date arithmetic run far out. --as-of reuses isIsoDate and the existing date message wording, and an empty value means today. --all is a plain switch. Every value-taking option joins single(), so repeating it is caught the same way as for the others. --all stays out of single() because it is a flag, like --new-only. All five also join the list of options the parser registers.

The new output kind, results, goes into kOutputs with a description saying it applies to history and download --archive, and Kind gains Results. I am adding it as an output rather than a separate command so it follows the existing convention that outputs are written in command-line order alongside the others. History then writes a resultsHeader and a resultsRow per kept record, and skips the saved-file closing piece for that kind.

The parsing order matters a little. The date options already validated in the loop over since and until are checked before the new ones. I place the new checks before the since/until ordering check, so each malformed value gets its own message first. --as-of is read unconditionally into o->asOf and only validated when set, which keeps an empty string as the "today" marker. Whether an option belongs to the command it was given with (--within on history, say) is presumably enforced elsewhere per command. The option descriptions prefix "(history)" and "(due)", but the per-command check functions still need a look so a misplaced option is rejected rather than silently ignored. The Command enum also gains Assets and Due, which need their own dispatch and usage lines.

Edge cases: --asset-list 0 or a negative number fails, as does non-numeric text, and an out-of-range --within fails too. toLongLong reports failure for overflow, so huge inputs fail rather than wrap. --result with an unknown casing depends on resultFromWord, and I should check whether it lowercases.

Tests should pin down each rejection message and its quoted value, including --asset-list 0 and --within -1 and 36501. They should check that --within 36500 and --within 0 are accepted, that --as-of 2026-02-30 or free text is rejected, that repeating --result is refused as a duplicate, and that --all sets the flag. They should also show that the results output appears in the listed outputs in declaration order.